Reading a MIDI file pairs the notes of each track while the chunk is read. Each pairing is then kept in a list and handed to a separate conversion to form Q2 afterwards. That costs a vector and an extra pass, and the read and the conversion can fall out of step. When a pairing is supplied, a track chunk should come out already in form Q2, on both the format-0 and format-1 reading paths.

Today ReadTracks appends one NotePairing per track read to a vector. Callers then call Q1toQ2(pairing) on each track. In MidiF0Data this happens in ReadBuffer and MergeFormat1Image. In MidiF1Data, ReadBuffer's format-0 branch calls the track's Q1toQ2(pairings.front()), and SetQ1 feeds a list-taking Q1toQ2. The F1 version even falls back to a plain Q1toQ2 when the list runs short. The pairing is only a by-product passed from reading to conversion, so I would rather have ReadTracks finish each track to Q2 itself. Then one NotePairing can serve every track, and I can drop the pairing overloads of Q1toQ2.

In ReadTrackChunk the form becomes kFormQ2 when a pairing was given and a track was taken. On the failure path the form stays kFormQ1, so ReadBuffer converts only when the form is still kFormQ1. That covers the empty track that stands for a chunk not read. SetQ1 in MidiF1Data sets Q2 or Q1 depending on the pairing. Tests should check that tracks come back in form Q2 when read with a pairing, that a failed chunk read still ends in Q2 through ReadBuffer, and that reading without a pairing still leaves Q1.